When a folder stands where the lock file belongs, the refusal dialog at startup says the data folder cannot be locked. It gives the data folder's name and the system's reason, "Is a directory". The data folder itself is fine, so the user goes to look in the wrong place. In this case the dialog should name the lock file and say plainly, in the interface language, that a folder stands where it should be. The other refusal messages should stay as they are.

Today `tryAcquire` records only `std::strerror(errno)` when `openLockFile` fails. `holdDocumentsFolder` then chooses between "app.alreadyRunning" and "app.lockFailed". The second message names the data folder and the raw system reason. For EISDIR that combination is misleading: "Is a directory" next to the data folder's path suggests the folder is the problem, when it is really a directory squatting at the lock file's path.

I will record whether the open failed with EISDIR in `m_folderAtLockFile`, set right where errno is read and reset at the start of each try along with `m_failure`. The header gets a `folderAtLockFile()` accessor and a `lockFile()` accessor. I will move the text choice into a small helper. It returns the already-running text when there is no failure, a new "app.folderAtLockFile" text naming the lock file when the flag is set, and the existing lockFailed text otherwise. I prefer this to matching the strerror string, because that wording varies by library. `m_failure` stays set in the EISDIR case, so the object name stays "lockFailedMessageBox" and callers checking `failure()` see no difference. If `create_directories` fails first, the flag stays false, which is correct. The new key needs English and German entries in the localisation resources, and probably the header comment on `holdDocumentsFolder` needs updating as well.

The test should cover both blocked cases in both languages. When the data folder is a file, the text names the data folder and contains the system reason. When the lock is a folder, the text names the lock file, leaves out the raw reason, and contains the new wording. In both cases nothing gets written.